The window benchmark measures startup, loading, the drag frame and the zoom click, but it says nothing about two other things that affect how the program feels. One is finding the segment under the mouse pointer, which runs on every pointer move. The other is reloading the scenery while keeping the current view. Both should get a row in the result table, each with a target beside it. The hit test should cost at most a hundredth of a whole-view repaint. A reload that keeps the view should cost at most 1.1 times a fresh load.

Today the benchmark has rows for startup, load, the parts of the load, drag frames compared across the small and large scenery and against a whole-view repaint, and a zoom click compared with a bare PaintMap. The header comment lists each comparison with its target. Two paths are still unmeasured. The first is the pointer hit test, which should be cheap because it runs on every mouse move over the map. The second is Load with the keep-view flag, which probably differs from a plain Load only in how it restores the view. Neither has a number, so a slowdown in either would go unnoticed.

I will take both measurements on the large scenery form, before the small form is built. First I set the view rect to the scenery extents and repaint, then save that MapView as the whole view. The query point is the centre of the whole view. The tolerance is 5 / scale, which is probably five pixels expressed in map units. I call HitTest on the document's scenery and index with an empty exclusion argument and the work settings' curveSteps. That is likely the same call the pointer handling makes, but I still need to check the Pointing header for the exact signature. I pair it in BestCpuOfPairs with a whole-view repaint that first resets the rect. The reset matters because something else could have moved the view, and the two sides must measure the same picture. The hit test is fast, so quickRuns is enough.

Next I put the view rect back to the zoomed rect, so that "keeping the view" actually keeps a non-trivial view. Then I pair Load(scenery, true) with Load(scenery) over runs. There is an ordering concern. Each fresh load resets the view, so a reload that follows it keeps whatever view the fresh load left, not the zoomed one. I still want that comparison, because it measures the extra cost of the keep path. Whether it stays within 1.1 depends on whether keeping the view forces extra work such as rebuilding the minimap. Benchmarking in pairs is the approach the file already uses, and it cancels drift between the two sides.

In the output, the hit test row uses six decimals because it is small. The ratio uses four decimals so that a value against 0.01 can be read. The reload row follows the style of the existing rows. The header comment gets a new bullet describing both comparisons and their targets. The file needs the Pointing include for HitTest. None of this changes the existing rows, since the later drag measurements build their own forms and set their own views.